Writing a project file with a backup suffix quietly overwrites any file already at that backup name. That file may be an earlier backup or the user's own, and it is lost without a word. When the write itself then fails, the fresh backup is left behind as clutter. Existing backups must never be replaced: a new copy should take the next free numbered name, and callers need to know which name it took. A backup made for a write that fails should be cleaned up.

The same write path should also refuse some clearly bad replacements. Blank text must not land over a file with content, with an error like "refusing to write an empty README.md over its 4949 bytes". A README rewrite must not drop the document's headings.

Today, when `options.backupSuffix` is set, `landProjectFile` asks `root.WriteTarget` about `r->rel + suffix` only to refuse a name the root rejects. When the write goes ahead, it calls `root.Write(backupPath, *previous, ...)` directly. Anything already at that name is overwritten. The only guard is that an empty previous file makes no backup. The callers then make this worse. The context writer removes `target + ".backup"` after the write, which can delete a backup that was never its own. If `MkdirAll` or the main `Write` fails after the copy is made, the copy stays, although the target is still whole.

I'll pick the backup name before anything is written. A helper walks `suffix`, then `suffix.1`, `suffix.2`, and so on, up to a fixed cap (`kMaxBackups`, 1000). For each candidate it runs the same `WriteTarget` refusal as before, so a numbered name that leads out of the project refuses the write just as the first name would. It then calls `Stat`. A `kNotFound` means the name is free. Any other stat error is a refusal. If every name is taken, the write fails with a message naming the range. I prefer this to a timestamped name or to refusing outright. The user gets predictable names, and a run that keeps writing still makes progress. The cap only catches a loop gone wrong.

The chosen suffix is carried through to the write. `Written` gets a `backup` field, spelled the way the path was given, so callers can report or remove exactly their own copy. A small `dropBackup` lambda removes the copy when `MkdirAll` or the target `Write` fails, and only if `backedUp` was set. That way nothing the writer did not create is touched. The context writer should drop its early `WriteTarget` probe and remove only `written->backup`. The generated-file notice should print the real suffix, for example ".bak.1", instead of assuming ".bak".

The same function is the natural place for the new content guards, which are options in `WriteOptions`. `keepContent` refuses text that is empty after trimming Unicode white space when the previous file had content. `keepHeadings` runs `checkKeepsHeadings`, which the README updater should turn on. A non-empty `onlyKey` runs `checkChangesOnlyKey`. JSON writes also get `checkJSONComments`, whether or not a previous file exists. Each of the three options needs the old bytes. So an existing file that cannot be read must now refuse the write under any of these options, not only under backup or `keepDeclarations`. Otherwise the check would silently pass on a guess.

Some edge cases need care. A backup name that exists as a directory stats successfully, so the search probably moves past it unless `WriteTarget` rejects it first. That still needs a look. An empty previous file still gets no backup, so `backedUp` stays false and `dropBackup` does nothing. With no suffix configured, the backup suffix stays empty and the backup branch is skipped, as before.

Tests should pin down the following. A write over a file whose `.bak` already exists leaves that `.bak` untouched and creates `.bak.1`. With both taken, it creates `.bak.2`, and `Written.backup` names it. A candidate that links out of the project refuses the write. A failing target write leaves no new backup and keeps the old ones. Blank text over a non-empty file fails with the "refusing to write an empty" message. An unreadable existing file refuses under `keepHeadings` or `onlyKey`. The context writer keeps a pre-existing `.backup`.